Several codec test files each define their own small helpers. One is a pair of functions that pack a string through the block stream codec and unpack it again. Another, in the SHA-3 tests, catches an exception from a callable and returns its message. These copies drift apart and have to be rewritten in every new test file. The wanted outcome is shared test-support helpers for packing and unpacking a string through the block stream and for capturing an error message, so that test files stop duplicating this boilerplate while checking exactly what they check today.

The block stream tests define Compress and Decompress at file scope. Compress wraps the input in a TReadOnlyStream, runs CompressStream into a TBlockStringStream and returns ToByteString(). Decompress does the same with DeCompressStream. The SHA-3 tests define their own ErrorOf, which takes a std::function, catches EAssertionFailed and returns what(), or "no error". None of this is specific to its file. Any codec test that wants a string round trip or an error message ends up writing it again.

I want the block stream round trip to live in a test-support header, probably next to UTestData, under names that say which codec they drive: PackBlockStream and UnpackBlockStream. In this file that means including the new streams header, deleting the two local functions, and calling the shared ones from DocumentedLayouts, UnpacksAtTheDestinationPosition, DamageIsReported and the local ErrorOf. For the error helper, a version templated on the exception type fits better than one fixed type. The SHA-3 tests want only EAssertionFailed caught, while other suites may want std::exception. Call sites then write ErrorOf<EAssertionFailed>(...). The SHA-3 file picks that template up from UTestData, so UTestData probably needs to supply it.

I am keeping this file's own ErrorOf for now. It takes a packed string rather than a callable, catches std::exception, and now calls UnpackBlockStream. It has the same name as the template, but it is an ordinary function that takes a string, so overload resolution should choose it for string arguments. I still need to check that none of the string-argument calls become ambiguous. UnpacksAtTheDestinationPosition keeps calling DeCompressStream directly, because the point of that test is that unpacking starts at a destination already positioned at offset 10. A helper that always builds a fresh stream cannot show that.

The shared helpers must behave exactly like the removed ones, so the existing expectations serve as the test. The empty input packs to four zero bytes and unpacks back to empty. "A" packs to the documented 12-byte layout. 32768 bytes of noise produce one block and 32769 bytes produce two, with the second block header "\x02\0\x80". DamageIsReported still reports the checksum and total errors. In the SHA-3 file, every existing message check has to pass unchanged through the templated ErrorOf.